The File menu can produce the report only as a PDF. It offers no way to send the report's sheets straight to a printer with a preview, and no way to fill in the title block's fields of a calculation. Users need both next to "Отчет в PDF...". Printing the report should be reachable with Ctrl+P.

Right now CreateMenus fills N1 with N3, FileOpen, the recent-calculations submenu, FileSave, FileSaveAs, N10 and FileReport, then the exit item N8. The layout test pins that exact order. I add two actions right after FileReport and before N8: "Печать отчета..." with Ctrl+P, and "Реквизиты отчета...". Each is connected in ConnectControls to a new slot, FilePrintReportClick and FileReportFieldsClick. I put them next to the PDF report so the report-related items stay together and the exit item stays last.

On the test side, FormControls and FindControls need to look the two actions up by object name. The expected N1 list in the layout test then grows with FilePrintReport and FileReportFields between FileReport and N8, which pins both their presence and their position. The shortcuts table below it should probably also check Ctrl+P on FilePrintReport. I still need to look at whether Ctrl+P is free elsewhere; that check belongs in the shortcut test too.